When a copy is saved under the next free name instead of over an existing file, it loses its source's permissions. For example, an executable script comes out with ordinary new-file permissions. The copy should keep the source's permissions, with owner write added.

Today writeCopy calls fchmod on the temporary file's handle with the source's mode plus S_IWUSR. After that, ReplacingFile::_writeOut runs at commit. When it takes no old file's attributes, because the old file is gone or commitAsNew took a free name, it sees _madePrivate and applies newFileMode(). That silently undoes the copy's mode. Adjusting writeCopy alone cannot fix this, because only ReplacingFile knows at commit time whether a file was replaced.

So I let the caller ask ReplacingFile for permissions through a setPermissions(mode_t) call. It stores mode & 07777, or -1 when nothing is asked. _writeOut uses that mode when nothing was taken, and newFileMode() only when no mode was asked and the file was made private. A replaced file still passes on its own attributes. writeCopy then hands its mode over instead of calling fchmod itself. The test copies over a free name with 0750 requested and expects exactly 0750 on the new name, with the original file's bytes untouched.